Every compile driver already belongs to one product family, yet the shared parameter step works out the family again from the row at run time. It then picks the family's element reader through a large switch, with special exits for the Modbus TCP slave and M-Bus families. It is hard to see which parameter work a given product type gets, and a driver could end up running another family's step without anyone noticing. Each driver should state its own family's parameter step directly. The compiled output for every product type must stay the same.

Today Run_Param_Step reads job.Row.Family and branches. For the Modbus TCP slave it hands off to Save_Par_Modbus_TCP_Slave. For M-Bus, or when the row has no bank files, it returns at once. Otherwise it applies the fixed values, sets up the SNMP map when the row always has a dynamic one, reads the par-gen root, and runs First_Interface, Tunnel_Port and Station_Name. Last, a switch on the family chooses the elements function. Every Compile_* driver calls this same function, even though each driver is already chosen per family, so the family is decided twice. Compile_Header_Only also serves two different products, the DeviceNet slave (2) and the Profibus slave with SNMP (23). That hides which elements each one reads.

My plan is to keep the shared body as one internal Param_Step in an anonymous namespace. It takes a pointer to the family's elements function, and each family gets a small public entry point that passes in its own reader. I could keep the switch and simply call it from fewer places, but the switch is exactly the second decision I want to remove. A function pointer keeps one copy of the common sequence, which is fixed values, then the early return on a missing root, then interface, tunnel port and station name. Each driver then shows by name which family's parameters it compiles.

The Profibus slave needs a choice between Profibus_SNMP_Elements and Profibus_Slave_Elements based on SNMP_Agent(). I put that in a small local wrapper, so one entry point serves both 3 and 23. J1939 and NMEA 2000 already shared J1939_NMEA_Elements, so they share one entry point. The new-project case still needs a family test: with no root, a Modbus master that is an SNMP agent starts with SNMP_Map set to 1. I keep that check inside Param_Step and read job.Row.Family there, because it only affects that one branch.

Some of the old guards now belong to the callers. The Modbus TCP slave and M-Bus paths get no entry point of their own. Their drivers probably have to call Save_Par_Modbus_TCP_Slave directly, or skip the step entirely, and I need to confirm that. The check for empty bank files also leaves the shared body. Compile_Serial notes that type 36 has no bank files, so I need to check how rows without bank files reach the drivers, and make sure they still skip the step. Otherwise they would now apply fixed values they never got before. Any other caller of Run_Param_Step and its header declaration must change as well.

In the drivers, each call to Run_Param_Step becomes the family's own entry point. Compile_Header_Only becomes Compile_DeviceNet_Slave. The Profibus SNMP branch writes out its own header-only sequence: reset H, run the Profibus step, add the header to Image_0. I also update the comment above the drivers so it says each one resets its records, runs its family's parameter and table steps, and appends images from offset 0.

A test should compile one project for each listed type number and check that the images are byte for byte the same as before. That includes the SNMP variants and the shared pairs 6/14 and 7/28. It should also check 3 against 23, since the two take different element paths. It should cover a Modbus master SNMP project with no par-gen file, which must still end with SNMP_Map at 1. Finally it should cover a row with no bank files, which must leave the parameter records untouched.